The installer's skinned windows should show their texts in the user's interface language. Today the set-up hands the UI framework only the instance, the locale, the skin folder and the embedded skin archive. Nothing supplies the framework with a language table for the texts that windows refer to by "@id", so localisation does not reach them. The table should come from a file beside the executable or, failing that, from the skin. The window messages for "show the main window" and the setup result should be defined once and shared by the sender and the handler, so the two cannot drift apart.

Right now `DownloadImpl::entrance` fills a private `uiSetup_` struct with the instance, the locale (falling back to `en_US` when `uiLocale()` is empty), the `skin` folder beside the executable (an empty string when it is absent), and the archive bytes from `loadResource`. It then opens `skin_` on those bytes. The framework gets no source for translated strings, so an "@id" reference in a skin has nothing to resolve against. There is also a quiet gap: if `loadResource` itself fails, nothing is logged, because the log call only runs when the resource loads but `skin_.open` rejects it.

I want the framework to own these settings through `framework::UiResources` rather than through a struct the installer keeps. That gives the framework one place to read instance, language, folder and archive from, and one place to install a text lookup. I'm moving the whole set-up out of `entrance` into `setUpUiFramework(instance)`, so `entrance` stays a short sequence and the ordering is visible in one function. The `uiSetup_` and `skin_` members probably become unused and should come out of the header. I still need to check that nothing else reads them.

Order matters inside the new function. The language table is loaded through `framework::UiResources::readFile` so it can fall back to an entry inside the skin archive. That means the archive must be loaded and the current language set before `config::LanguageTable::load` runs. The lookup is installed last, as a capture-free lambda that asks the `LanguageTable` singleton, so no object's lifetime is tied to the callback. I'm combining the two failure paths: either `loadResource` failing or `loadResourceArchive` rejecting the data now leads to one log line. The message loses the resource id and size, which I accept for a single clearer entry. Without an archive, the table can still come from the file beside the executable. With neither, lookups simply miss, and I need to confirm the framework then shows something sensible for those texts.

`DownloaderModel` also declares a `loadLanguage` that parses a string bundle into its own map. I'm not routing the framework through it here. The framework's texts go through `LanguageTable`, and whether the model's map should later come from the same source is a separate question to look at.

The IPC values are the second duplication. The model posts its own `kIpcShowMain = 11123` in `popupExistPwnd`, while `onHandleWindowIPC` switches on `IPC_MSG_SHOW_MAIN` and friends. The shared IPC header now defines `utility::IPC_MSG_SHOW_MAIN`, `IPC_MSG_INSTALL_ERROR` and `IPC_MSG_INSTALL_SUCCESS` as 11123, 11124 and 11125. The handler qualifies them, and the model's local constant goes away. Any older definition of the unqualified names elsewhere should be checked and removed so there is one source. The message loop in `wWinMain` also gains a `framework::translateMessage` call, so a skinned window's filter can consume a message first.

Tests should pin down several things. The language table prefers the file beside the executable over the skin's entry. A lookup of a known id returns its text and a missing id reports failure. Set-up with an empty locale yields `en_US`. The IPC values stay 11123 to 11125, so a running older installer still understands a second start.